The parser benchmark compares our parser with pugixml and libxml2 unevenly. Each parser is timed over a different part of its work: building or freeing the tree is counted for some and left out for others. Nothing confirms that the three parsers produced the same document before they are timed. The documents also miss common cases: attribute-heavy files with comments, and text that is mostly non-ASCII. The cost of UTF-8 checking is never reported.

I want fair, verified ratios on those documents, with goals that fit each document. I also want a way to run a single parse of one document with one parser, so it can be profiled.

Each parser is timed over a different span today. `ours_in_place` stops the clock before `fxml_cleanup`. `pugixml_in_place` constructs the `xml_document` before starting the clock and destroys it after stopping it. `libxml2_memory` calls `xmlFreeDoc` after the clock stops. So no parser's time includes freeing its tree, and only pugixml's leaves out setting it up. A caller pays for all three steps, so every timed span should cover init, parse and free. For ours I will read `nodecount` before cleanup and take the time after cleanup. For pugixml I will scope the document inside the timed block. For libxml2 I will free the document before stopping the clock. `ours_in_place` and `ours_copy` are nearly identical functions, and the copy path aborts with no message. I will fold both into one helper that takes the buffer, the copy flag and the init flags. A UTF-8-checked variant then needs only one line.

The ratios mean little if the parsers disagree on what they read. Before any timing I will walk each result and count elements, attributes on elements, and the decoded bytes of attribute values. The run aborts with all three sets of counts if they differ. There are two subtleties here. First, our tree stores namespace declarations as ordinary attribute nodes, while libxml2 keeps them in `nsDef` rather than `properties`. The libxml2 walk has to count each `href` as an attribute. Second, our XML declaration's pseudo-attributes hang off a processing-instruction node. I will count only attributes whose parent is an element. For libxml2 values I use `xmlNodeGetContent`, so entities are decoded the way ours and pugixml decode them. Running the same comparison with `FXML_CHECK_UTF8` also confirms that the checked path builds the same tree.

The current documents are a small config, a 1 MB log and a 50 MB file of many names. None of them stresses attribute parsing together with comments, and none has much multibyte text. I will add a config of 120 rules with many attributes each and a comment before each rule. I will also add a log of about 1 MB made of two-, three- and four-byte UTF-8 words. Its attribute values contain Cyrillic and its text contains `&amp;`. That second document is where UTF-8 checking should cost the most. It uses a fixed seed so runs stay comparable.

`warm_ratios` needs to time the checked variant as well. It goes into the warm-up and into both orderings of the alternating rounds, so that order effects cancel out like they do for the others. Its cost relative to in-place parsing gets printed against a bound of 1.10, in the same negative-goal form that copy mode uses with 1.15. The pugixml goal is fixed at 1.0 today, which does not fit every document. I will make it a parameter: 0.7 for most documents and 0.5 for the 50 MB file. The cold-file goal becomes 0.6. These are targets only; the figures the run prints will show whether they hold.

Profiling under callgrind or perf is awkward while the binary runs every benchmark. I will add an option, taking a single argument of the form parser:document, that builds one document, runs the output check, parses it once and exits. Valgrind can then restrict collection to one function. A bad name should print the accepted values and return 2.

There is no unit test for the benchmark itself, so the up-front output check is what guards it. The parser tests that change alongside cover the correctness side. Those include libxml2 comparisons using the UTF-8 check, new refusal cases for control characters, invalid UTF-8 and bad declarations, and a check that every value is valid XML UTF-8. Together they pin down what the checked mode must accept and refuse, and the benchmark measures its cost.